When LDA normalization is being built and `norm_inc` gets a pattern whose class is negative or not below the number of classes, it should stop with a clear fatal message. It should not index outside its per-class statistics and go on to produce a wrong transform without saying so.

In LDA mode, `norm_inc` takes a pattern and its class and adds the pattern to per-class accumulators sized by the class count given to `norm_build`. Nothing I can see pins down what it does when a class is out of range. If it indexes straight into those per-class arrays, then class 2 with two classes, or class -1, reads and writes past the storage. I'll check the code. The fix is a bounds check on entry, 0 <= class < nclasses, that calls the usual fatal routine. The message should follow the wording already used in `build_cross_index`: "norm_inc: class N out of range, nclasses = M". Clamping the class or skipping the pattern would hide bad data, so failing loudly is better.

The check should apply only where classes are actually used, which is LDA. PCA and plain normalization probably ignore the class argument, and callers may pass a dummy value there, so I need to confirm that before limiting the check. The test builds with two inputs and two classes in LDA, initialises, and feeds one pattern with class 2 and then class -1. It expects exit code 255 and the exact message both times, because the off-by-one at the top and the negative case at the bottom are the two edges.